The layering check lets the engine, the controls, the resources and the application include the simulator directly, even though only the bridge library's simulated board needs the simulated I2C chips. That allowance lets simulator knowledge leak into product code without anything catching it. The check should reject any include of sim/ from isp, controls, res and app, leaving the bridge library as the only product code that may reach it.

The layer table in Layers() lists, for each layer, the layers it may include. Right now "sim" appears in the allowed set of isp, controls, res and app, because each entry copies the full stack beneath it. That is too generous: the stated reason sim/ sits below the bridge is that platform/ostrelusb's simulated board drives the simulated chips, and nothing above it has a comparable reason. So I keep sim in platform/ostrelusb's list, remove it from the four higher layers, and extend the comment so it says the bridge is the only product code that reaches sim/ and that the engine, the controls and the application know no simulator. tools and tests stay marked with the trailing true and an empty list, so they are untouched.

I could instead add a general rule that sim/ may only be included from the bridge, but the table already expresses exactly this and a per-layer list is easier to read than a special case. The risk is that some source under isp, controls, res or app really includes a sim/ header today. If so the check will now flag it, and that file has to be reworked to get its simulated behaviour through the bridge library instead. This needs a look before I tighten the table. A test should confirm that an include of sim/ from app or isp is reported, while one from platform/ostrelusb still passes.